The raster allocation test is clumsy. It checks the zeroed raster one byte at a time, which can spray a failure per byte. It also frees the released buffer by hand, so the memory leaks if a check in between stops the test. It should compare the whole zeroed buffer in one assertion and own the released buffer automatically.

Right now ZeroedAndCopiedRastersHoldTheRightBytes loops over every byte of the 3 by 2 zeroed raster with EXPECT_EQ. A bad buffer gives one failure per wrong byte, and the message never shows the whole buffer. After copy.Release() the test holds a raw uint8_t pointer and calls delete[] only at the very end. That ordering breaks if the EXPECT_FALSE(copy) in between ever turns into an ASSERT, or if more checks get added there. I'll build a std::vector<uint8_t> from Data() to Data() + ByteSize() and compare it with a 24-byte zero vector. Three by two pixels at four bytes each is 24, so the comparison also pins the size.

For the released buffer, I'll wrap it in std::unique_ptr<uint8_t[]> so it is freed however the test ends. This means including memory and vector. It also matches the sibling test helpers, which now compare whole pixels or regions in one assertion.